Opening the audit file reports its outcome as a bare variant of sink or error string. Callers must probe alternatives with holds_alternative, get and get_if. That is clumsy and out of step with the project's other fallible calls, which are moving to a uniform expected-style result. AuditSink::open_file should follow the same convention.

Today AuditSink::open_file returns a std::variant of a shared_ptr to the sink or an error string. The error text is either the NUL-byte message or the system's text from directory creation or ::open, and each failure path simply returns the string. Callers such as the benchmark's pep_config and the cross-talk and bounds tests have to check the alternative with holds_alternative or get_if before extracting it. Elsewhere, run, run_with_handler, UpstreamClient::build and register_policy are being switched to the project's Expected type. The audit sink should match, so callers can just test the result and read value() or error().

In the header I include base/expected.h and change the declaration. In the implementation each failure must be wrapped in unexpected(...). With Expected, a bare string no longer converts implicitly into the error side. The success path still returns the shared_ptr. The error texts stay exactly as they are, including the "Permission denied (os error 13)" style described in the comment. Every caller using std::get or holds_alternative needs updating, and I should probably grep for any I haven't touched. Tests should check that has_value() is true for a writable temp path and that error() carries the OS text when the open fails.